The backup engine dates new backups from the machine's local time, and the only way to change that is a setter that swaps in a function after the engine is built. Tests therefore build an engine on real time and then patch it. The clock should instead be given when the engine is created, defaulting to the system clock. The main window should pass its own clock through, so backup names can be fixed and advanced in tests.

Today TBackupEngine keeps a std::function<TDateTime()> FNow, which the constructor sets to NowLocal. SetClock replaces it later, and GetTimestamp formats FNow() as "yyyymmdd_hhnn". This means every engine starts on the real clock, and a test that wants a fixed time has to mutate the engine after construction. It also means the engine has its own private notion of time, separate from whatever clock abstraction the rest of the project uses. I plan to take a TClock& through an explicit constructor that defaults to SystemClock(), store it as a reference FClock, and have GetTimestamp call FClock.Now(). I will drop SetClock entirely rather than keep both paths, because two paths would let a test and the window disagree about which clock is live. Storing a reference means the clock must outlive the engine, and I will say so in the constructor comment. The default SystemClock() probably returns a long-lived instance, but that is worth confirming. The member is a reference, so the class is not assignable, which is fine since copies are already deleted.

The main window creates the engine and must now accept a TClock& (defaulting to SystemClock()) and forward it. The header needs to include shared/uClock.h. The existing test should build a TManualClock, check that the timestamp reads "20251231_2359", then call SetNow and check for "20250301_0000". That proves the engine reads the clock on each call and does not capture a value at construction.